When a folder's files fill the picker list, the first item is made current at once, and in a multi-select list it is also selected, even though the user chose nothing. DLSHOWCURRENT then records it as the choice. A user who presses accept without looking can take a file they never picked. The same happens when a preselected name does not match any file, or when only a folder is preselected.

After a fill, nothing should be chosen unless a preselected name matches. The keyboard focus mark should still sit on the first item, so arrow keys start from the top.

Today DLFILLLIST ends by making an item current: the matching preselected name if there is one, otherwise item 0. In a multi-select box that item is also selected, so LB_GETSELCOUNT reports 1. The tests pin this down: Current() is 0 after a plain fill, "no match leaves the first" and "folder only" both expect 0, and the ShowCurrent test relies on DLSHOWCURRENT right after a fill giving currentIndex 0 and the first path as selectionText. The fault is that falling back to item 0 counts as a choice, when it should only mark where the focus starts.

I want to split the two ideas. The caret (focus mark) goes on the first item, or on the preselected match, so the keyboard has a starting place. Selection, meaning LB_GETCURSEL in a single-select box or the selected set in a multi-select box, happens only for a real preselect match. I could clear the selection after the fill and leave the rest alone. Placing the caret without selecting is more direct, but I must check that it behaves the same in single-select and multi-select boxes, because a caret move in a single-select box may select the item as well. The empty-folder case already expects LB_ERR and should stay that way.

Making nothing chosen affects the code around the list, and those places need a look. DLSHOWCURRENT must produce currentIndex -1 and an empty selectionText when there is no current item. Acceptance with an empty selection has to tell the user that nothing is chosen instead of passing quietly. The exception is a typed name in the name edit, which should probably count as the choice. A name box that used to be filled from the first item will now start empty. It probably needs filling when the user actually picks an item from the list. Keyboard-driven tests that relied on an automatic choice will have to press an arrow key first.

In this file I can assert the new rules directly. After a non-empty fill, Current() is LB_ERR and LB_GETCARETINDEX is 0. The preselect table gets a "chosen" column where -1 means nothing. The caret is on the match or on 0. In multi mode the item under the caret is selected only when there was a match, and LB_GETSELCOUNT is 1 with a match and 0 without. In single mode Current() is the match or LB_ERR.

The ShowCurrent tests should first show that a fill alone leaves currentIndex -1 and selectionText empty. They should then choose item 0 with LB_SETCURSEL and call DLSHOWCURRENT again before checking the path and display. The test about clearing the choice needs the same explicit LB_SETCURSEL before its first DLSHOWCURRENT, so that it still starts from a real choice.